Many editor source files each keep their own private list of numeric message-text IDs. The same ID appears under different names in different files, and the same name points to different IDs (for example "not found" and "replacing"). This is confusing and easy to get wrong. All message IDs should be defined once, with unambiguous names, and every file should show exactly the same text as it does today.

Right now the clipboard commands, the script interpreter, the string and replace commands, the main commands and the settings store each declare their own anonymous-namespace constants for message IDs. The duplicates already drift. kMsgNoMemory (2004) and kMsgInformation (2134) are repeated. 2047 is kMsgFilePosition in the clipboard code and kMsgPosition in the script interpreter. kMsgNotFound is 2126 in the script interpreter but 2046 in the replace code. kMsgReplacing is 2059 in the script interpreter but 2064 in the replace code, where 2059 is called kMsgReplacingCaption. Keeping per-file copies makes it easy to pick up the wrong number. So I'm moving every ID into one shared header, MessageIds.h, and each file includes it.

The name collisions mean some call sites have to switch names, and the underlying value must not change. In the clipboard code, kMsgCopying becomes kMsgCopyingToClipboard and kMsgFilePosition becomes kMsgPosition. Both must still resolve to 2029 and 2047. In the script interpreter, the 2126 "not found" becomes kMsgScriptNotFound, the 2059 caption uses kMsgReplacingCaption, and the 2116 bad-address ID becomes kMsgCannotGoTo. Constants that are not message IDs, such as kBitChunk and kProgressStep, stay local. Any other files with private message lists probably need the same treatment, and that still needs checking. A test should pin each shared name to its old numeric value, especially the renamed ones, so the text users see stays unchanged.